When no encoder answers, the JSON output only says "no encoder". It does not say which ports could not be searched or why: held by another program, permission denied, or gone. A file that cannot be used for load or verify is found only once ports are being searched, and it fails every unit the same way. Scripts on a production line need both facts reported plainly, on standard output as well as in the error line.

The header now declares only one way to say no encoder was found, printNoEncoder(out, format), which takes no port detail. The runner builds its error line from port names alone. accessDetail already explains each access state in the printer, but only printPorts uses it. I'll expose portTrouble so the runner can write short reasons such as "held by minicom (pid 4242)", with a space after "held" and a colon after the other states. It returns an empty string for a free port. I'll also give printNoEncoder a list of troubled PortLines and default it to empty, so existing callers still compile.

For files I'll add printFileUnusable, which takes the result text. The runner then reports an unusable file before any port is opened. Tests should check the portTrouble text for each state, and check that the JSON lists the troubled ports with their detail.